The fetch's fill loop writes a cell straight into a holder's slot. Its check looks only at the holder's mode and value type, not at whether there is a buffer. A holder set up as a buffer of the right type over no buffer can therefore reach the writer with a null slot. The separate slot-writing entry makes its own check, so the two roads may not agree. Both should treat such a holder as having no slot: return -1 and leave the holder unchanged, including its NULL state. This call runs for most cells of every row, so it must stay cheap.

Today `CNAConvertVariant::nWriteSlot` returns -1 unless `m_eMode` is `NA_VT_BUFFER` and the value's type code equals `stWriter.nVXType`. It then calls `pfnWrite` with `m_pbyBuffer` and `m_nCapacity`, and calls `SetWrittenInSlot` on success. Nothing stops `m_pbyBuffer` from being null when the holder was set up by `bInitTypeVariant(NA_VT_BUFFER, nullptr, 0, type)`. `SlotWriter_nWriteInSlot` takes another road. It asks `pbyGetSlotOfType` for the slot and returns -1 on null, which probably covers this case. So one holder may be refused by one path and written through a null pointer by the other.

I will add the null-buffer test to `nWriteSlot` and make `SlotWriter_nWriteInSlot` simply delegate to it, after its own argument checks. That leaves one rule for both roads. Patching each path separately would let them drift again. Because `nWriteSlot` is on the per-cell hot path, I also want to avoid repeated accessor calls there. I will read the type word once with `wGetType` and compare its low byte to the writer's type. On success I will write the word back once with `kVXNullFlag` cleared and set `m_nUsedLength` directly. This does inline what `SetWrittenInSlot` does, so I should check that it does nothing beyond clearing the NULL flag and recording the length. The three conditions are joined with `|` since none has a side effect.

The test should take each writer kind (integer, datetime, decimal, wide text, 8-bit text) and choose the writer while the holder stands on a real slot. It should then re-set the holder over no buffer of the same type and mark it NULL. It must pin down that both `nWriteSlot` and `SlotWriter_nWriteInSlot` return -1 and that `bIsNull` still holds afterwards.